When the directory list arrives after the controller has already replaced the enlistment screen, possibly after a sign-out that dropped its contact records, the screen still rebuilds its rows. It should leave a hidden, replaced screen alone, and bring the directory controls up to date only if it is shown again.

Today `directoriesLoaded` re-enables `ScreenContainer`. Then, unless the load failed or the account is free, it goes straight on to show `PrivateTopContainer` and `DirectoryButton` and walk the `ContactList` tree. It does this whether or not the screen is still on display. If the screen was hidden because the controller moved on, the contacts behind the rows may already be deleted, so touching them is wrong. I keep re-enabling the container unconditionally. I record that the directories are known, and I only apply the directory controls when `isVisible()` holds. The apply step becomes a separate helper, so `showEvent` can call it when a known-directories screen is shown again and the button is still hidden. Deferring like this looks better than cancelling the request, because the same screen can come back into view.

The test builds a screen with an owner and one child row, shows it, hides it, then deletes the owner. It waits until `screenContainer` is enabled, which means the load has finished, and checks that `dirBtn` is still not visible to the screen. If a hidden screen did reach into its rows, a memory checker would probably catch the stale access here.